The page-rendering tool is slow to write its output picture. Most of the time goes into compressing the PNG and into Qt's own image conversions and plugin loading, not into drawing the page. The tool should write pages noticeably faster. A page that holds only notation should come out as a greyscale image. A page with a coloured picture should keep its colours. In both cases the written pixels must match exactly what the compositor draws, so faster output does not cost fidelity. A test should prove that for both kinds of page.

The tool draws the page through the compositor's printdata and then writes the canvas image, which is either canvas.pic or canvas.Piczoom, without its alpha channel. I'm moving the writing into a helper that turns the page into a Grayscale8 image when every pixel is opaque and grey. Otherwise it reinterprets the page as RGB32. PNG output is written at quality 85, which means zlib level 1, and the library paths are cleared so the writer does not probe every image plugin. I'm not relying on QImage's convertToFormat for the common case, because the grey conversion builds colour-space tables and the RGB32 conversion starts a thread pool. A single scan that copies the red channel and checks green and blue is cheaper. The risk is that my hand-rolled conversion gives different values from Qt's. For an opaque pixel, premultiplied or not, the stored value is the value, so copying the channel is correct. As soon as any pixel is translucent I fall back to Qt's conversion, then drop to grey only if allGray holds. Formats other than the three 32-bit ones also go through Qt.

The test has to pin down both branches against the real compositor output. I draw the page myself from a fresh copy of the document, using the same PageView font, the same EngravingOptions bar-number font, and a fresh layout. I convert canvas.pic to RGB32 and compare it to the tool's PNG with largestChannelDifference, expecting zero. The test fixture's document has a picture row, so the first pass is the colour case, where the written format must not be Grayscale8. For the second pass I delete the picture record from the memory table by its "bh" key, which should leave a notation-only page that must come back as Grayscale8.

I copy the document before each pass so that display lists cached by my own draw do not change what the tool replays. Notation fonts must be registered first. Otherwise the greyscale check is meaningless, because missing glyphs would also render as grey.